The read-ahead hint in fetchPlacementAhead reaches the list node's links by stepping a placement pointer back past the start of the placement. That pointer arithmetic is undefined behaviour in C++ and may be flagged or miscompiled. The hint should stay the same, without the out-of-bounds pointer step.

fetchPlacementAhead looks kWalkAhead entries past `found` in m_pairOrder. If that entry exists and is not null, it issues two prefetches. The first targets the list node's links, which lie just before the XfilePlacement, so it casts the placement to a char pointer and subtracts two pointer sizes. The resulting pointer lies outside the placement object. In C++ forming such a pointer is undefined behaviour even if it is never dereferenced. A pointer-overflow sanitizer would probably report it, and an optimizer is free to assume it cannot happen.

The address is only a hint to __builtin_prefetch, so I will compute it as an integer: convert to std::uintptr_t, subtract 2 * sizeof(void*), and convert back to a const void*. That needs <cstdint>. The same subtraction on char* would still be out of bounds, so the arithmetic itself has to change, not just the pointer type. The prefetch of &placement->body is in bounds and stays as it is. The null and size checks also stay. A wrapped value for a very low address would only be a harmless hint. A test should pin that the step's results are unchanged and that a sanitized build no longer reports this spot.